When an ftp:// target is swapped for its local copy, the run's settings stop showing that target's password. Its diagnostics can then print the password unmasked. Any password a run has taken out of its settings should stay masked in logs, the same way the settings' own secrets are.

Today runSecrets simply returns settingSecrets(run), so masking only covers what the settings currently hold. A RunRecord extends RunSettings, and once the run replaces an ftp:// target with the local copy, the password embedded in that target is no longer anywhere in the settings. Diagnostics that still mention it, probably an error quoting the original address, go out unmasked. Re-deriving the password from the old target later is not workable because the target is gone. So I'm giving the run record its own list, TakenPasswords, a std::vector<std::string> next to the message fields. runSecrets will append that list to the settings' secrets. Placing it on the record, rather than in the settings, keeps the settings an accurate picture of what the run now uses.

The code that replaces the target has to record the password before dropping it. The helper for that skips empty passwords and doesn't add duplicates. That call site still needs a look. A test should replace an ftp:// target that has a password, emit a diagnostic containing it, and check that it is masked. It should also check that an empty password adds nothing and that recording the same password twice keeps one entry.